The scene pictures that have words written in them ("houkago" and "sabori") exist only with Japanese lettering, so English players see text they cannot read. These frames should also come in an English version that the game can ask for by language. Every other picture, including the target the rules read, stays one shared Japanese picture.

Today `picture(set, frame, scale)` finds the set in `picture_sets`, checks the frame bound, and loads "set_frame.png" at the scale. There is no way to ask for a language. The words are part of the stored image, so English has to come from separate files, for example "sabori_2.en.png", drawn by the same generator with its lettering swapped. I add a trailing `QLocale::Language` parameter that defaults to `QLocale::Japanese`, so existing callers keep their current pictures. Only sets marked as worded pick a variant. Any other set, or a language with no variant, falls back to the Japanese file rather than returning null. The target stays single because the rules read its exact pixels.

The header comment should say this. It should also say that the sight strip and splash need no language: the strip has no words and the splash is already in English. The generator's draw functions need a words argument, and the English drawings need adding. Tests should check that English frames exist at every scale with the same size and format, and that non-worded sets and the target give identical pictures in both languages.